When the batch command evaluates a single case, it can save a results workbook with --output. It cannot produce the printable PDF report for that case. Per-case reports exist only when a whole folder of cases is processed. Users who check one case want the report beside its workbook in the same run. The report should be given as a .pdf path, and any other extension should be refused. If the report cannot be saved, the run should fail with status 1 and name the file. No partial file should be left behind, and the workbook should still be written.

Today runOneCase evaluates the genotype workbook, prints the case's result lines and flushes. If options.output is set, it then writes the results workbook through the xlsx writer. On an exception it prints the message and returns kExitFailure at once. Otherwise it returns kExitOk. There is no single-case report. The runCases path is used when reportDir or outputDir is present. Folding a lone --report into that path would change the single-case output. So I add an optional report path to BatchOptions and handle it inside runOneCase. The .pdf extension check and the error wording probably belong to argument parsing and the report-file writer, and those still need a look.

The workbook and the report are independent outputs, so I stop returning early when the workbook fails. Instead I keep a status that starts at kExitOk and drop it to kExitFailure when either write fails. Each failure is reported on err, and both writes are still attempted. For the report I call writeCaseReportFile from the new cli/casereportfile.h. It takes the table, the data directory, the case path, the grid, report.cpi, report.probability and the number format, and returns an empty string on success or a message otherwise. Returning a message instead of throwing keeps runOneCase simple. The report needs the data directory, which runOneCase never received, so runBatch now passes its dataDir through.

A test should pin several things down. A report with a Cyrillic name and an uppercase ".PDF" extension is written and begins with "%PDF". The workbook beside it exists. Nothing about Qt leaks onto err. The report should also fail in a missing directory and in a read-only one; the read-only check is skipped when running as root. In both failure cases the status is 1 and err contains "Отчёт «…» не сохранён". No file is left in the target folder, and the workbook is still written. A usage case should cover "--report a.xlsx" being refused.